Two problems with changing the gateway address through the system settings. First, a value that carries a NUL or a line break must be refused. Today it could reach the secondary settings file and add a line of its own, such as one setting the server port. Second, when that file cannot be written, the new address should still take effect for the running service, and the request should answer 400. This matches how the certificate autodetect switch now behaves.

The settings handler takes `smgwAddress` from a JSON body and writes it to the secondary file. The JSON decoder turns escapes like `\u0000` and `\n` into real control characters. If the address check only looks at a prefix, or stops at the NUL, a value like "127.0.0.1" followed by a NUL, a newline and "server.port = 1" probably passes and lands in the file as an extra line. I want the check to refuse any address that contains control characters. The refusal should look the same as other refused values: 400, an empty body and no Content-Type. Nothing should be written. Afterwards the settings still read back `127.0.0.1`, and the file has no "server.port" in it.

The failed-save case should follow the autodetect switch, which now keeps the new value in force even when saving fails. The address is applied in memory first and then saved. A write error becomes a 400 rather than leaving the old value in force, so GET `/system/settings` shows `127.0.0.9` even though the file is a folder. I still need to check how the handler reports the error now, and whether the in-memory update happens before or after the write.

The tests pin down both cases. The refused-setting test loops over the plain bad string and the control-character one, then checks the settings that stay in force and the file contents. The new test points the secondary file at a directory and expects 400 while the new address still holds.